When I apply port settings from a switch showing fewer ports to a larger target, the target gets only the shown ports followed straight by its trunk groups. Its own ports beyond the shown ones are lost. The target should keep those ports as it last read them, with the trunk groups still after them at their own numbers. Otherwise applying to a bigger switch corrupts its configuration.

In this test the current switch shows five ports, the selection includes a 24-port target, and row 5 (Trunk1) is changed. The second port-config set payload currently has Trunk1 and Trunk2 starting at byte 29, right after the five shown port entries. That is 4 header bytes plus 5 entries of 5 bytes. So for the larger target, nothing sits between the shown ports and the trunk groups, and Port.06 through Port.24 are dropped. The request is built only from the shown rows and never looks at what the target itself holds. I'll have each target fill in its own entries beyond the shown ones from its latest read, which is how its own page would list them. This matches the move in the trunk code toward PortMerge::KeepBeyond with the target's own read. I prefer that to refusing targets of a different size, which would just block the common case.

A target that can only be filled from its own read needs that read. So the test must now Put the larger device's PortNames and PortConfig. A target without them should probably be named rather than sent a guess. The test should pin the full payload size of 4 + 26 × 5 bytes, covering 24 ports and 2 trunks. It should check that the entry at byte 29 is the target's own Port.06, {5, 1}. It should check that the last ten bytes are still Trunk1 and Trunk2. It should also check that the third device is still named.